In the bipyramid mesh builder, the comment on the triangle winding only explains the upper faces and leans on a claim about which way the ring turns. The lower faces' order goes unexplained. Both halves should be documented clearly, with no change to the geometry.

BipyramidShape puts the top apex at index 0 (y = height/2) and the bottom point at index 1. It then places `sides` ring vertices starting at index 2, each with u = i/sides and v = 0.5. For each segment it emits two triangles: (0, b, a) for the upper face and (1, a, b) for the lower face, where b is the next ring vertex and a is the current one. The current comment explains only the first triangle, and only by asserting the ring's rotation direction. A reader checking the lower face, or the direction claim itself, gets no help. I want a comment that states the rule for both halves directly: the upper face is apex, next, this; the lower face is foot, this, next; both face outward.

While here, I also pull the u coordinate into a named local next to the angle so the vertex push reads more easily. This is purely cosmetic. Positions, UVs, indices and parts stay exactly as they are, so any existing winding or normal test should still pass unchanged.